When I press Ctrl+C while the progress line is showing, the terminal echoes "^C" right after the line. When the line is erased, those two characters stay behind on the screen. Erasing should clear whatever the terminal echoed after the line as well. The line also still has to fit on one terminal row without reaching the last column, so erasing never spills onto a second line.

Right now `erase_progress_now` writes a carriage return, then `shown` spaces, then another carriage return, using a stack buffer of `LONGEST_PROGRESS_LINE + 2`. It only clears the columns the line itself took. The terminal prints the "^C" echo after the cursor, which sits at the end of the line, so two columns past `shown` are left dirty. I'll blank a fixed number of extra columns, two for "^C", named in the header. The buffer grows by the same amount so a full-length line still fits. It stays on the stack and uses only memset and a write, which keeps the handler allocation-free.

Blanking wider means the erase itself must still stay on one row. So `progress_text` has to reserve those columns too. Its room becomes `width - ERASED_BEYOND - 1` when that is below `LONGEST_PROGRESS_LINE`, and an unknown width (0) still gets the full length. For narrow widths the room can now hit zero or go negative. I'm relying on the existing "nothing fits, return 0" path, which probably handles that, but it needs a look. The header comment must describe the reserved columns. The tests should move each width threshold up by two. The 28-character form first fits at 31 columns and falls back at 30. " 50% " needs 8 columns, and 7 gives the empty string. The rounding case moves to 29.